The door's main line still doubles as the entry to the sysop's setup utility when the command line is UTILITY, and the drop-file code leans on the on-screen error report. The run should be just the game, with the layers cleanly separated.

Right now runSteps checks for commandLine == "UTILITY" and hands off to runSetupUtility, so this header describes runProgram as running "utility or game". The drop-file readers also keep their own atStep that calls reportError straight away. That ties dropfiles to display and fixes the step number at the moment the call is made. I'm moving the session header to dropfiles/session.h and taking the UTILITY branch out of runSteps. The caller that chooses between the utility and the door still needs checking. After that, runProgram runs only the door, so its comments should say "a game" and "the door", and the include should point at the new session path.

For errors, I'd rather have the lower layers raise a StepFailure than have every reader pull in the error report. The atStep tagging lives in platform/errors.h, and the layers that show the report catch failures through reportedAtStep. The step is passed by reference and read when the failure happens, so game.errorStep still reports the step the game last marked. Tests should confirm that a PlatformError and a StepFailure each reach the report with the right step and exit code.